The capture panel has several rough edges. Patient names, birth dates and exam rooms from the service are shown as rich text, so a name holding tags or entities is drawn wrongly or partly hidden. The capture report writes patient names into stderr, but that output may land in logs that should hold no patient data. The matched-patient card is kept on screen by checking the primary screen only, so on a second monitor it can end up in the wrong place. Closing the window's context menu can also be taken as a request to capture. All four should be fixed.

Four separate problems sit in the view controller, and I want to fix them together. The patient info labels, `patientNameLabel`, `patientDOBLabel` and `patientExamRoomLabel`, are plain `QLabel`s left on Qt's automatic text format. Any service string that looks like markup gets interpreted: a name like "<b>Ann</b> … &amp; Co" loses its tags and has its entities resolved, so the card does not show what the service sent. The fix is to set `Qt::PlainText` on each of these labels when it is created. The table row view's name and room labels need the same treatment. That code lives elsewhere and still needs a look.

The capture report lines in `showMatchedPatientView`, `acceptButtonPressed` and `tableViewSelectionDidChange` each quote `patient.value("name")` together with the interaction id. Those lines go to stderr through `reportCapture`, and that output may end up in logs. I'll add a small helper that formats a patient as its `kelvraID` and `interaction_id` only, and writes "-" for an empty value so a missing id still reads sensibly. All three call sites will use it. This keeps the three formats the same and puts the "ids only" rule in one place with a comment explaining why, instead of repeating it in each format string.

The card placement in `showMatchedPatientView` takes `QGuiApplication::primaryScreen()` and compares the card's offset from that screen's left edge, plus 200, against its width. If the panel sits on a secondary monitor, the check is made against the wrong screen. The card may be pulled across to the primary screen or left hanging off its own screen's edge. I'll collect the geometry of every screen and pick the one the window is on. A placement function then returns an optional new origin for a card 200 wide. `moveBacktoOriginalPosition` follows whether that function returns a value, and `originalFrame` is saved only when the window actually moves. Putting this logic in a separate `card_placement` unit, with no widgets involved, means it can be tested directly with made-up screen rectangles. That is easier than driving a real multi-monitor setup. Edge cases for that unit include a window that straddles two screens, and probably a window that overlaps no screen at all.

When the window's context menu closes, focus returns to the panel, and that activation probably looks the same as a user activating the panel to capture. `CaptureMainWindow` will emit `contextMenuClosed`, and I'll connect it to start `m_ownActivation`, which is meant to mark activations the panel causes itself. That way the activation that follows is not read as a request. The connection is guarded on `m_window` being set.

Apart from the four fixes, the new include and the helper, the rest of the file stays as it is. The upload call still passes `kelvraID` and `interaction_id` just as before, and the timing and release-to-card parts of the report keep their wording.

Tests should pin down each piece. Both the card labels and the row labels should report `Qt::PlainText` and keep the exact raw string. Each label's size hint should be at least as wide as the font's horizontal advance for the full text, which shows that every character, tags included, is drawn. With the report enabled, it should contain "chosen patient 4711 interaction 88" and "accepted for patient 4711 interaction 88", and no part of the name. The card placement needs tests near the right edge of a non-primary screen. The menu-close path needs a test that no capture starts after the menu is dismissed.